The application server only really works on a SQLite file. The command line refuses a postgresql:// address for --db, and tells users to use copy-to instead. Even if it were let through, the server's statements are written in SQLite's dialect. Reading new row numbers and streaming results also behave differently on PostgreSQL's driver.

We want every command, including initDemo, to run directly against a PostgreSQL database given by address. Results should match SQLite, and any address shown in messages must leave out the password. The test suite should be able to run its servers on PostgreSQL too.

Right now isPostgresAddress sits in this file's anonymous namespace, so only code in this file can see it. The command-line code can't see it, which is why that code does its own prefix check and rejects the address. openPostgres strips the password inline when it reports a failed open. I'll move isPostgresAddress out of the namespace and add displayedAddress beside it, so the CLI can tell the two kinds of address apart and print one without its password. openPostgres will then use the same helper.

The real obstacle is the SQL. Query and execute pass the server's SQLite-dialect text straight to the driver. postgresStatement already renames what PostgreSQL calls differently, so I'll add inDialectOf(db, sql). It leaves the text alone unless the driver is QPSQL. Even then it only rewrites when one of a few telltale tokens appears: "upper(", "char(", "INTEGER", "REAL" or "BLOB". That way most statements skip the rewrite entirely. Query and execute both go through it, and error messages quote the statement that actually ran.

That creates a trap in createPostgresSchema. It currently calls execute on statements that are already PostgreSQL. Once execute translates, "INTEGER" or "upper(" in those statements would be renamed a second time. So the schema loop runs its statements on a bare QSqlQuery instead, with a comment explaining why it isn't translated again.

Two driver differences matter. First, forward-only mode saves SQLite from copying rows. Qt's PostgreSQL driver reads forward-only results row by row from the connection, so issuing another statement on that connection loses the rest of the rows. On QPSQL I'll turn forward-only off. Second, lastInsertId doesn't behave the same across the two drivers. I'll replace it with execReturning, which runs an INSERT … RETURNING, reads the first row, throws an Error if no row comes back, and calls finish so no snapshot is held. Both databases accept RETURNING, so callers get one path. Every caller of lastInsertId has to move over; that still needs a look across the server.

Several things have to change elsewhere. The CLI has to drop its rejection, and initDemo should skip deleting a PostgreSQL "file". Numbered sequences need setval after copying so new rows carry on from the highest number. The schema needs TEXT COLLATE "C" and a two-argument round so comparisons and rounding match SQLite. The test support should create a fresh database per server when ZERDA_TEST_BACKEND selects postgresql.

Tests should run the existing server suite on both backends. They should check three things in particular: that an insert returns its new number through execReturning; that a query can be read while other statements run on the same connection; and that reports and messages never show the password.